The Ejector tool refuses settings that the motor driver should be judging. Today it rejects a "Total No. of Pulses" outside the allowed pulse range, and it rejects a total that is shorter than the ramp profiles. The aim is to send the value as entered, minus the ramp pulses, even when that result is negative, and let the driver respond. The only refusal left should be for a count that cannot fit in the 32-bit field the move carries. This matches the other motion tools, so testers can probe the driver's own limits.

Right now `CheckEjector` adds a range message for the total pulses to the speed-group messages, through the local `pulseRangeMessage` wrapper around `checkPulseRange`. `EjectorRun::build` works out total minus ramp-down minus ramp-up in 64 bits. It fails with a "less than the pulses of its ramp profiles" message when that is below zero. It runs the range check again on the result, then narrows it to `int32_t` for `pulseCount`. So the tool decides what is a sensible move before the driver ever sees it, which is what we no longer want.

I can't just delete the checks and keep the cast. An out-of-range 64-bit difference would then wrap silently into an unrelated 32-bit count, which is exactly what the old comment warned about. Instead I'll use a shared `constantPhase(total, ramps)`. It returns the difference as an optional 32-bit value and is empty only when the difference leaves the int32 range. `constantPhaseOverflow(group)` gives the refusal text. The ribbon color, XY cutter, fiducial and common-pulse paths get the same treatment, so every tool words the refusal the same way. I add the two ramp counts as `int64_t` so the sum itself can't overflow. `CheckEjector` shrinks to the speed check, and `pulseRangeMessage` goes away because nothing else in the file uses it.

Tests should pin down a few cases. A total smaller than the ramps builds successfully and gives a negative `pulseCount` equal to total minus both ramps. An out-of-range total gives no message from `CheckEjector`. A difference below the int32 minimum is refused with the overflow text and leaves no record. A normal total produces the exact count, with the ramp counts and tables unchanged.